Checking which imported favorites the dictionary holds is done by hand in the favorites reader, and the suggestion helpers sit in the lookup feature layer, so core code reaches up into features. This matching knowledge should live once, with the dictionary's lowered keys, and return the same results.

Today readForImport walks every entry of the LoweredKeys once and trims each key of spaces only, the way firstEqualKey compares. It collects the keys into a QSet<QByteArray>, then tests exactTerm(f.keyword).toUtf8() for each favorite. That is a private copy of the dictionary's matching rule. If the rule changes in one place, import drifts from lookup. suggestedKeywords and similarKeywords have the same problem: they live in features/lookup, so other code that wants them includes LookupMessages.h. I move those two next to notFoundSuggestions in core/lookup and point those includes at NotFoundSuggestions.h.

For import, I gather the favorites' keywords into a QStringList and hand them to a keywordsHeld helper that works on the lowered keys. That keeps the single pass over the dictionary rather than one search per favorite. The helper must return the keywords as the favorites spell them, because inDictionary holds f.keyword, not the normalised form. A test should pin down four cases: a dictionary key with leading or trailing spaces still matches, a favorite differing only in case matches the way exactTerm normalises it, an empty favorites list gives an empty set, and a keyword the dictionary lacks stays out.